The simulated RF module ignores which channel each handheld transmitter is on. Any press latches, and it is unclear which one wins when several arrive together. Presses should only register from transmitters on the module's current channel, with the first such transmitter winning, so RF setups behave realistically in the simulator.

Today the module maps a button to a transmitter through `transmitterFor`, which returns an int, and keeps a `sentAny_` flag to tell whether any report has gone out yet. For RF, a report carries a single unit code, so latching every valid button makes no sense. Instead I want a dedicated RF latch step that walks the buttons in order and latches only the first whose transmitter's channel equals `channel_`. The lookup becomes a static `transmitterSlot` returning a `std::size_t` index. It follows the press API mapping: transmitter k (1..32) is team (k-1)/5+1, player (k-1)%5+1. Commands aimed at the radio side, probably channel and code changes tied to `pendingOldCode_`, get their own handler so they do not clutter `command`.

I am dropping `sentAny_` in favour of seeding `lastSent_` with the idle report on power-up. `sendIfChanged` gains a `force` flag for cases that must resend even when nothing changed. Tests should check that a press from an off-channel transmitter is rejected, that the first on-channel button wins among several, and the slot mapping at both ends, including a team/player pair just past transmitter 32.